CSearchCommands takes the whole platform Dialogs interface, although it only needs the search dialogs. Every command class depends on one catch-all dialogs port. That makes each command harder to test with a small fake. Each command should depend only on the dialog port it actually uses.

Today CSearchCommands takes a Dialogs& and stores it in m_dialogs, and its source includes platform/Dialogs.h. That one interface bundles file dialogs, node editing, paste, split, timestamp, category and search prompts. So the search commands are coupled to dialogs they never call, and a test double has to stub all of them. I'm splitting the port per concern, and search gets its own SearchDialogs interface in the editing layer. The constructor parameter, the member and the forward declaration in the header change to that type. The include moves from platform/Dialogs.h to editing/SearchDialogs.h.

The same split applies elsewhere. CBranchClipboard takes PasteDialogs, CSplitMerge takes SplitDialogs, CTimestamps takes TimestampDialogs and CCategorySettings/CCategoryEditor take CategoryDialogs. QtDialogs inherits from all the narrow interfaces, so one concrete object can still be passed to every command. The search dialog windows' headers must include the new search header instead. The call sites for the search dialogs probably need a look to confirm they only use methods that live on SearchDialogs. A test should build CSearchCommands with a fake that implements only SearchDialogs.